The test sources pull in Qt through the umbrella headers QtTest and QtConcurrent. These drag in whole modules, slow the build and hide which Qt classes each test uses. Each test file should include exactly the Qt headers it relies on, so the tests build cleanly from explicit includes.

This cluster test includes the QtTest and QtConcurrent umbrella headers. Through them it quietly gets QCoreApplication, QFile, QElapsedTimer, QDeadlineTimer, QFuture, the container and string classes and more. The dependency list is therefore implicit. A tool that checks "include what you use" flags every one of them, and each compile parses far more than it needs. I want to replace QtTest with QTest and QtConcurrent with QtConcurrentRun. Then I add one include per class the file names, from QByteArray through QVector, plus QMutexLocker, QProcessEnvironment and QStringLiteral.

The same cleanup applies across the other test files, so I go through them too. One of them still keeps QtConcurrent/QtConcurrent, so how far the narrowing goes varies from file to file. The real check is a clean build of every test target, with no QtTest umbrella header left. Behaviour must not change, so the existing test runs should still pass unchanged. If a class was only ever reached through an umbrella header, the compile will show it.